The SDP body parser still reports results with the old success/failure codes, while the rest of the SIP message library is moving to one shared set of result codes defined in a single place. Mixing the two is confusing for anyone checking return values and makes the library harder to keep consistent. The SDP parser should return the shared codes everywhere. Its line-type dispatch should be a readable table, like the header dispatch, not a long switch. Parsing behaviour must not change: the same lines are accepted, rejected or dropped with the same outcomes.

Right now `sip_msg::parse_sdp` checks that a line has at least two characters and an '=' in position 1. It then switches on the first character across fifteen cases. Thirteen of them call a `parse_sdp_X(rest)` member with the same signature. The other two, 'm' and 'a', need the current media kind: `parse_sdp_m` writes it through a pointer and `parse_sdp_a` reads it by value. Any other letter returns failure. Every helper in the file, and its comparisons against `add_ie`, uses `KZ_SIP_SUCCESS` and `KZ_SIP_FAILURE`.

The library now gets its result codes from a shared header that `sip_msg.h` includes, with the names `KZ_SIP_RESULT_OK` and `KZ_SIP_RESULT_FAILURE`. This file has to move to those names, both for what it returns and for what it compares `add_ie` results against. If it doesn't, it either stops compiling once the old names go, or it keeps a second vocabulary alive. The rename is mechanical. I only need to make sure every comparison is updated along with every return. In `parse_sdp_c`, the longer names push some lines past the width limit, so those lines get wrapped.

For the dispatch, I'm replacing the switch with a small constexpr table of letter and member-function pointer pairs in an anonymous namespace. The header parsing is table-driven as well, so this keeps the style consistent. It also makes the set of accepted line types other than 'm' and 'a' a single list. I thought about putting 'm' and 'a' in the table too, but their signatures differ. Folding them in would mean giving all thirteen simple parsers a media-kind parameter they never use. So I check those two explicitly before the table scan. The scan is linear over thirteen entries, and that costs nothing that matters per SDP line. Taking `&sip_msg::parse_sdp_v` and the others from namespace scope requires those members to be accessible there. The header table already does the same with the `parse_*` members, so they are probably public, but I'll confirm the `parse_sdp_*` declarations.

Edge cases need to come out identical. A line shorter than two characters or without '=' still fails before any dispatch. 'm' and 'a' are matched first, so their media-kind handling is unchanged, including the local scratch kind when the caller passes a null pointer. Each letter in the table is unique, so first-match order doesn't matter. A letter that isn't in the table falls through to failure, just as the `default` case did. The comment on the table notes that b, e, i, k, p, r, u and z are accepted and dropped, which keeps that intent visible now that the switch is gone.

Nothing else in this file changes in meaning. `parse_sdp_o` still tries all owner fields and reports failure if any `add_ie` fails. `parse_sdp_a` still returns OK without storing anything for image media. `parse_sdp_m` still returns OK for a line with fewer than three fields. Callers elsewhere that compare against the old names probably need the same rename, and I'll look for remaining uses across the project.

Tests should pin down the dispatch table and the edge cases. Each of the thirteen letters should reach its parser. An unknown letter, a one-character line and a line without '=' should all return `KZ_SIP_RESULT_FAILURE`. An m= line followed by an a= line should store the attribute under the right media kind, and an image m= line should make a later a= return OK without storing anything. A c= line with an empty network should fail. An m= line with too few fields should return OK.